If the editor crashes or is killed, any unsaved text in open documents is lost. The editor should keep recovery copies of unsaved documents and offer them on the next start. Once a document is saved or closed, its copy should be discarded so that it is not offered again.

Today CScintillaDoc only declares the first-view accessors, a no-op OnViewDestroying hook and a DeleteContents override. Nothing tells a recovery mechanism when a document's text stops needing a backup. The editor subsystem is about to start recovery once the frame exists, offer recovered documents once start-up finishes, and stop recovery at exit. The document class therefore has to drop its recovery copy at the two points where the user has decided about the text. The first is a successful save, so I override OnSaveDocument, call the wxDocument base first, and forget the copy only when the base returns true. A failed save must keep the copy.

The second point is closing. I add a destructor that forgets the copy whether or not the document was saved. I do this in the destructor rather than in OnCloseDocument or DeleteContents. DeleteContents probably also runs when a document is reverted or newly opened, where the text is not final. Tests should check that a save that fails keeps the copy, that a successful save discards it, and that destroying an unsaved document discards it as well.